The tool can only judge recordings through stats and plot, and stats labels its figures Cp and Cpk even though it works from the overall sample spread, which makes them Pp and Ppk. We need three things. The first is a capability study of one column of a recorder file, with a within-subgroup sigma and control-chart rule checks. The second is I-MR and X-bar-R control charts from plot. The third is a type-1 gauge study, run live or from a file. Each needs JSON, PDF or PNG output. Quality engineers need these figures under their proper names, and bad option combinations must be refused clearly.

Today the option table, the help text and OptionProblem know only the older commands. stats reports Cp and Cpk from the sample standard deviation (n-1). That is the overall spread, so the honest names are Pp and Ppk. I rename them in the description now. A real Cp needs a within sigma, and that arrives with the capability command: MR-bar / 1.128 for single values, or R-bar / d2 for subgroups of 2 to 10. The new commands live in their own files behind CmdCapability, CmdControlChart and CmdGaugeStudy. This file's job is to declare their options, describe them, and reject bad command lines with exit 64 before any file or sensor is touched.

I reuse --upper, --lower and --chart rather than multiplying names, and that has consequences. For stats and plot, --upper and --lower are tolerances relative to the set-point and must be 0 or more. For capability they are absolute specification limits, which can be negative. So the existing non-negative check in OptionProblem has to skip capability, and the relative form moves to the new --tol-upper and --tol-lower. --chart means imr or xbar-r for plot, but a PNG file for gauge-study. I therefore validate its value only when the command is plot. I put these checks in a separate statisticsProblem, which OptionProblem calls for every command, rather than threading more branches through the existing setpoint loop.

The rules to pin down are these. --column must be VAL, MA or SL, compared case-insensitively. --subgroup must be an integer from 1 to 10. For plot, --subgroup and --column make sense only with --chart; imr takes only subgroup 1, and xbar-r needs 2 or more. For capability, the four limit options must be finite numbers. --lower/--upper must not be mixed with --setpoint or the tol- options, and --lower must lie strictly below --upper. For gauge-study, --reference must be a finite number, and --tolerance and --resolution must be above 0. --from excludes --count and --interval, since a file has its own values and timing. --count must be at least 2, because a repeatability sigma needs two values. The --count check uses toUInt, so a non-numeric count reads as 0 and is refused too.

One edge case still needs a look. The tests expect capability with --tol-upper and no set-point to fail naming --setpoint. I have to confirm that the existing tolerance-without-set-point check, or the command itself, covers capability's tol- options, because a recording's own set-point may supply it.

The help text also grows. The exit-status paragraph gains entries for three cases: capability on a file that does not parse gives 65, plot --chart with fewer than 2 values or no complete subgroup gives 65, and a plot module that cannot be loaded for --pdf or --chart gives 69. The JSON section lists the capability and gauge-study objects, with null for missing figures plus reasons. The --force and --json help lines name the new commands. Elsewhere, RecordingPath must honour --from, and the output check must take any option name so --pdf and --chart files get the same refusal as --out.

Tests should cover each refusal with exit 64 and its distinguishing text: 'XY', '11', "either", "below --upper", "'pie'", imr with subgroup 3, a missing --reference, --tolerance 0, and --count 1. They should also check that capability on a damaged file names the offending line, that xbar-r on a one-sample recording says there is no complete subgroup, and that --pdf or --chart onto an existing file asks for --force.